The world data check cannot tell where the hero lands when he walks through a door. It therefore cannot catch rooms where he arrives far from the door leading back. The check wants to ask the play window itself where the room change puts him, including the special room pairs that use another side than the exit's. That way it keeps no rule of its own that could drift from the game.

Today `nextroom` picks the entry point inline, after `createObjects()`. It starts from the exit's `side`. If `kArrivals` lists the current `roomfile` together with `prevroomfile`, it uses the side given there instead. It then copies the matching entry top and left (R, D, U or L) into `hero.Top` and `hero.Left`. None of this can be called on its own, because it is buried in a function that first reads a room and may stop early. I will lift that block unchanged into a public member, `placeArrival(side)`, and have `nextroom` call it at the same spot, so play behaves as before. I don't want to copy the `kArrivals` rule into the checker, since a second copy would drift.

The new method reads `roomfile` and `prevroomfile` from the object. So the rules wrapper has to set both to the stems with ".dat", call it, restore both names, and return the hero's position. It leaves `hero.Top`/`hero.Left` at the arrival point, which is probably fine for a check-only game object. If no entry matches the side, the hero keeps his old place, as happens now. Tests should cover a plain D arrival next to a door back, the far-wall case, a wall in the way, and a `kArrivals` pair such as map1-3 into sh1-1 forcing the U entry.